The search window and the tree window seem frozen while a directory walk runs. In the search window, matching rows show up only after the whole walk has finished. In the tree window, nodes and their expansion appear only at the end. On a slow or large drive the user sees nothing for a long time and cannot tell whether the walk is making progress. Found rows and tree nodes should appear, with the top node expanded, while the walk is still going. The final results should stay the same as now.

As things stand, the search walk seems to build its results and hand them to the grid only when the walk returns, and the tree window seems to do the same with its nodes. The UI therefore stays blank during the walk. The existing test fixture already has a gated directory source (the `gated` member, with `reached` and `open` flags) and a `whileBusy` hook on the windows that runs while the walk is busy. That lets me pause a walk at a given directory and look at the view from inside the hook. For the tree window I need a second gated source that can block on the "b" directory. I plan to add a small reusable fake with `Reached()` and `Release()` so the test can build a separate `TfmTree` over it.

I want rows and nodes to reach the model as each entry is found, not in one batch at the end. The walker also needs a helper that turns a raw entry into a file entry and skips directories, so each visitor can emit items one at a time without repeating that filter. I still need to check that emitting each item as it arrives keeps the existing sorting and the final counts the same.

The test should first run a search for "*.t*" under /d. While the walk is held at /d/b, the hook checks that the grid view's model already holds at least three rows. It then opens the gate, and at the end the grid must have exactly 3 rows. For the tree, while the walk is held on "b", the top node must already have a child and be expanded, and after release the tree must hold 4 nodes. An edge case to watch: if the hook never fires, the gate never opens and the walk could hang, so the gate must only be opened after the rows or nodes have been checked.